Choosing a track in the track-name combo box should seek the player to the track number shown in that entry's first column. Odd or malformed column text should not send the player to an arbitrary track, and a negative reading should land on track 0.

When a track is picked in TrackNameTCB, TrackNameTCBClick switches MediaPlayer1 to TMSF time format for the scope. It reads column 0 of the selected row and passes it through TrackNumberOfItem into an unsigned value. That value is narrowed with BYTE and given to MCI_MAKE_TMSF. I should check what TrackNumberOfItem does with leading spaces, trailing text or an empty cell. Probably it is stricter or does something different from what the column holds, so some entries end up at the wrong position. Any negative result also wraps once it is stored as unsigned and narrowed.

I plan to parse the column with a lenient string-to-int conversion into a signed int32_t. Then I clamp with std::max(Track, 0) before the BYTE cast, so a negative number lands on track 0 instead of wrapping. I keep the TTimeFormatScope and the UpdateTimeDisplay and UpdateButtons calls as they are. A test should pick an entry whose first column is a plain number and check that the position equals Tmsf(track, 0, 0). It should also feed text that parses as negative and check that the player seeks to track 0.